Tiled denoising filters more points twice than it needs to. When a cloud is just too big for one tile, the planner keeps halving, so reads that would fit in three tiles end up in four, and every extra halo is filtered again. Worse, a run with a memory limit is tiled even when the whole cloud, filtered as one block, would fit within that limit. I want plans with fewer tiles whenever each tile's reads still fit the limit, and clouds that fit in memory filtered once as a single block. Results must not change, and memory must stay within the limit.

Right now `plan_tiles` builds tiles with `bisect`. It cuts rows at the median of the longest axis that can be cut, and it recurses until a part holds at most `tile_points`. It then keeps halving any tile whose read with the halo is over the limit. Because every cut is a median, the tile count climbs in powers of two. In the strip case, two halves read 6840 points each against a limit of 6000, so the next step gives four tiles. Three tiles, with the cuts placed so their reads come out about equal, would each fit. Each extra tile brings one more halo whose points get filtered twice, and that is the waste I want to remove.

I'll pull the cutting out of `bisect` into `cut_box`. It takes a `lower_share` and cuts at that rank rather than at the middle. It keeps the existing rule that a tie at the lowest value moves the split above the tie. It returns `end` when all the points coincide. `bisect` then calls it with 0.5 and behaves as it does now. On top of that I'll add `divide`, which cuts a part into `count` tiles. It gives each side a share of the points in proportion to the tiles on that side, count/2 below. With balancing turned on, it tries nine shifts of that share, each 5% of it, so up to a fifth in either direction. It divides both sides without balancing and keeps the shift whose largest read is smallest. Those reads come from `points_read` on an even sample whose step is set by `cost_sample_points`, so the search stays cheap on large clouds. I'm keeping the search local and greedy. A joint search over all cuts would cost far more, and a nudge of about a fifth is enough to even out halo reads along a strip.

In `plan_tiles`, after halving, I'll try counts from `fewest` upward. `fewest` is at least 2 and is the finite count divided by `max_read_points`, rounded up. The upper bound is the smallest of three values: one less than the halved plan's tile count, `fewest` plus three, and the count that still respects `smallest_tile_points`. The first count whose tiles all pass an exact check with `reads_within` ends the search. I adopt it only if its `filtering_factor` is below that of the halved plan. The search stops at that first passing count whether or not it wins. A larger count is unlikely to beat a smaller one that already fits, and stopping bounds the work.

Several edge cases need care. When `divide` gets a count below 2 or fewer than two rows, it emits the box as a tile. A shift that leaves one side empty is skipped. When every point coincides, the box is kept as one tile. The shifted share never reaches the end of the rows, since even share ≤ 0.5 and 1.2 times it stays below 1. The tiles still come from box cuts, so owned points still partition the finite points.

The second part is the single block. `TileOptions` gets `block_memory_bytes`, and `fits_one_block` checks a cloud against it using `block_bytes_per_point` on top of `chunk_working_bytes`. In `denoise_tiled`, when `tile_points` is 0, a nonzero block budget that fits sends the cloud straight to `filter_natively`, before any plan is made. `tile_options_for_limit` has to compute that budget from the points and what the block holds besides them, and the in-memory runner has to pass those values in. Both of those are in place alongside this change. An explicit `tile_points` still forces tiling.

Tests should cover both parts. The strip at a 6000 limit should plan exactly three tiles, each reading at most 6000 with the halo, with owned points summing to the finite count. A cloud that fits the block budget exactly should give the same bits as `denoise` and never call `planned`. The same cloud with one point's worth less budget should be tiled.